The schema builders (company schema, login users table, company list, scratch tables) each take a bare database handle and run on their own. That does not fit how the login needs them. It must create the users table and its first user together: either both exist afterward or neither does. Today a creation cannot take part in a transaction the caller already holds.

Wanted:
- A creation called inside the caller's transaction becomes part of that transaction.
- A failing creation undoes only its own work and leaves the caller's earlier work in place.
- A creation on a connection that is not open is refused and leaves no file behind.

The schema tests build every database by hand. They call `QSqlDatabase::addDatabase` with a generated name, set the file path, open it, and record the name so `cleanupTestCase` can close and remove it. `createCompanySchema`, `createLogUserTable` and `createCompanyList` take that `QSqlDatabase` directly. The existing `creationIsAllOrNothing` case shows that `createCompanySchema` already rolls back its own work when it fails. `createCompanySchema` therefore owns its transaction, and nothing tells it whether the caller already has one open. That is the gap the login runs into. It wants the users table and the first user created together, and a builder that starts and commits its own transaction on the same handle cannot be nested inside the login's.

The builders are moving to the project's `Connection` type, which carries transaction depth and a `Transaction` guard. With that, a builder can see that it is running inside someone else's transaction. It then joins it, probably through a savepoint, rather than committing on its own. I prefer this to giving each builder an "already in a transaction" flag. The depth already lives on the connection, and every caller would otherwise have to pass the flag correctly.

The tests follow the new signatures. `freshConnection` makes an empty file first with `createEmptySqliteFile` and only then opens a `Connection` on it. That order suggests opening no longer creates a missing file, though I should confirm it. The open connections are kept in a `std::deque<Connection>` until `cleanupTestCase` closes each one. `freshCompany` and `company` stay as thin wrappers that return `.database()`, so the many read-only cases that run raw `QSqlQuery` keep working unchanged. The scratch-table test and the PostgreSQL test move to the same `Connection` type. The shared file-building code now builds through a `Connection` as well.

`creationJoinsTheCallersTransaction` needs to cover three situations, all inside a caller's `Transaction`:
- `createLogUserTable` succeeds, and while it is open the table is visible and `transactionDepth()` is 1. After the caller rolls back, the table is gone.
- `createLogUserTable` and an insert of the first user are committed together, leaving exactly one row.
- The caller inserts a second user, then calls `createLogUserTable` again, which fails because the table exists. The caller can still commit, and the count is 2. This shows the failed creation unwound only its own part.

`creationIsAllOrNothing` also checks that `transactionDepth()` is back to 0 after a refused creation on a finished database, so a failure cannot leave a transaction dangling.

The old `unsupportedDriverIsRefused` case added an ODBC handle and expected "QODBC" in the error. It no longer fits, because a `Connection` is built from a path or connection string, not a driver name. In its place, `closedConnectionIsRefused` covers the edge that matters now. It makes a `Connection` to a path that is never opened and expects both `createCompanySchema` and `createScratchTables` to fail, the first with a non-empty error. It also expects no file to appear at that path, so a refused builder must not open or create anything as a side effect.

The PostgreSQL test now gets its databases from the shared private server and runs the same builders through `Connection`. The nesting behaviour should therefore hold on both backends, and I need to confirm that the savepoint handling works under PostgreSQL as well as SQLite.